When a label is created as plain text and only gets an IMAGE after its dialog is mapped, the picture never appears. The label keeps drawing as an ordinary left-aligned static, so setting a picture late has no visible effect. Setting a picture on a label at any time should make it draw that picture over its background. Separator lines should stay as plain etched lines.

Right now set_image handles buttons and labels the same way. It only invalidates the window and counts on owner-drawing to pick the new picture up on the next paint. That works for labels that had a picture when they were created, because those are probably made with SS_OWNERDRAW. A label created from text gets SS_LEFT, though, so the invalidated repaint goes through the stock static painter and the image is ignored. The fix belongs in set_image. When the element is a label and the value is non-null, I read GWL_STYLE, clear the SS_TYPEMASK bits and put SS_OWNERDRAW in their place. I skip this when the kind is already owner-drawn, and also for SS_ETCHEDHORZ and SS_ETCHEDVERT, because a separator must stay a line and not turn into a picture box. Buttons stay as they are. A null value leaves the style alone, so clearing an image on a text label does not flip it back. Whether that case needs to be handled is still open. I also fetch the window handle once and reuse it for InvalidateRect.

The test should build a text label with a background color and size, plus a horizontal separator, and map them in a vbox. It should check that the label starts as SS_LEFT, then set IMAGE on both. After that the label should report SS_OWNERDRAW and the separator should still be SS_ETCHEDHORZ. Printing the label's client area through WM_PRINTCLIENT into a memory canvas should show the sample's dark and green pixels at its top-left.